The record-file diff and the project-versus-controller comparison list differing fields as bare numbers. Examples are "Setup: Words[75]: 0 -> 7" and "Process 2: End condition: 0 -> -3". Someone reading the output has to look up what a setup word means, what a choice value stands for, or how a tenths value scales. Blocks that only one side has come out as "only in the first".

The lines should say what the values mean. That covers a setup word's name, a choice's text on both sides, and tenths shown as decimals. A relay's measurement channel should be named according to that side's own regulator type. A block present on only one side should read "present -> missing". All of this should be consistent across the command line and the comparison.

Right now DiffRecordFiles returns a RecordFilesDiff that carries finished strings in `lines`. The walk formats each one as "record: field: left -> right". CompareProjectBlock does something similar. It returns BlockDifference structs holding record, field, project and controller strings, and it takes no code page, so texts are not decoded there. Both paths produce numeric values as raw numbers and nothing else. The diff command just prints the lines. The test for diffListsEachDifferingField expects exactly these plain lines, for example "Words[75]: 0 -> 7" and "End condition: 0 -> -3".

I could bolt value texts onto the string builder in the diff walk and, separately, onto BlockDifference. That would give two formatters that drift apart. Instead I want one row type with a single way to turn it into a line. I'll call the row FieldDifferenceRow and the formatter DifferenceLine, both living in transfer/FieldDifferences.h. DiffRecordFiles fills `rows`. CompareProjectBlock builds each row through a shared ShownDifference(record, d, pcCodePage) and now takes the PC code page. That way the comparison view and the command line describe a field the same way. BlockDifference goes away, and the diff command prints DifferenceLine(row) for each row.

The meaning of a value depends on context, and I need to cover those cases. A setup word carries its F-number and a name in parentheses, as in "Words[7] (F07 Temperature unit)". When a parameter has no name, the label is just "(F75)". A choice shows the text for both values, and the text comes verbatim from the tables. Those tables contain odd spacing such as "0 -  Celsius" and non-breaking spaces in the end condition text. I'll keep them as they are and not normalise them.

A value outside the choice list gets no text. So "-3" for End condition stays bare while the left "0" gets its text. Tenths fields show the scaled value, so 25 becomes "2.5" and -5 becomes "-0.5". The zero case prints "0.0".

The measurement channel's list depends on the regulator type. Each side has to use its own record's type. When the regulator type changes from 0 to 6 along with the channel, the left side should read "1.temperature" and the right side "1 - PID 2". I must not reuse one side's list for both.

The one-sided block wording changes to "present -> missing". The stretch wording "2 bytes -> 0 bytes" keeps its form.

Outside this file, the callers that iterated `lines` or BlockDifference need updating. That means the command, the block comparison tests (which now pass 1250 as the code page), and the view that groups differences by `d.record`. The record field should still exist on the row for that grouping.

The test should pin several things down. Setup needs three kinds of word: a choice word (7), a tenths word (27), and a word with no name or value text (75). In relay 3, the regulator type, channel and offset should change together to prove that the channel list follows each side. An alarm status change should show choice text on both sides. The end condition should have an out-of-list right value, and the "present -> missing" wording should be covered.

The unchanged cases must stay as they are: the name bytes beyond the text shown as hex, Unused fields as hex, and plain integers without text. Diffing a file against itself must still give no rows.